The support header only offers whole-string lower-casing and a trim fixed to blanks and tabs. The HTTP client and URL parsing therefore keep their own private copies of both helpers. One shared helper for each should serve every caller, so the copies cannot drift apart.

Today `ascii_lower` only takes a whole `std::string_view`, and `trim` strips only ' ' and '\t'. The HTTP client code defines its own `trim`, which also drops '\r' and '\n' at the end, and does the A–Z lowering inline in `has_name`. The URL code has a private `lower(char)` plus a string overload. These are the same rules written several times. I want a single-character `ascii_lower`, made constexpr and inline in the header, and I want the string version to call it. `trim` gains a `blanks` argument that defaults to " \t", so existing callers keep working. The HTTP code can then pass " \t\r\n" through a small `header_value` wrapper. One behaviour changes: that call now also strips '\r' and '\n' at the front, which the old local trim did not. For a header value this is harmless.

I'm rewriting `trim` with `find_first_not_of` and `find_last_not_of`. When nothing is left, it returns an empty view. Both files need to include the support header, and the URL file's `lower` calls become `ascii_lower`. The tests should pin down a header value with its line end, " \ttext/plain \r\n" giving "text/plain", and the case of a string made only of blanks, "\r\n", giving "".